Stamping brush shapes into the pathmap is a hot path: it runs once for every cell of every outline. Today each stamp re-checks that the map is initialised and then goes through the general clipped path even when the shape sits wholly inside the grid, which is almost always. Stamping should be much cheaper in that common case, with blocked cells exactly as before.

StampShape calls CheckInitialised on every call, then rejects centres farther than the shape's reach outside the grid. After that it probably clips each row of the shape against the grid edges and blocks it cell by cell or through BlockSpan. That clipping is only needed near the border. When the centre is at least reach cells from every edge (row and column in [reach, size − reach)), each row of the shape is a contiguous run of 2·halfWidth+1 bits. So I build that run as a mask whose bit 0 is column offset −reach. I shift it to column − reach within its 64-bit word and or it in, stepping one row stride (SegmentCount words) per shape row. I'm keeping the existing general path for shapes near or past the border rather than making it faster, because it handles clipping correctly and is rarely hit.

The edge cases are in the shifts. When left is a multiple of 64 the shift is 0, and shifting by 64 − 0 would be undefined, so the spill is forced to 0. A non-zero spill means the shape really extends into the next word, and the interior condition then keeps that word inside the grid. The mask needs 2·reach+1 < 64 bits, which the small brush tables meet. I still need to confirm that Row and SegmentCount exist on TPathmap with this layout. I'm also assuming an uninitialised map reports size 0, so I call CheckInitialised only then to keep its error without paying for it per stamp. A test should compare the fast path against per-cell results for centres at every bit offset, including shift 0 and shapes straddling a word boundary, and for centres just inside and just outside the interior bounds.